The simulated host in the tests has no way to load, read or release a settings (INI) file. That leaves the plug-in's settings reading untested. The combat-time refill value is one example. The sim host should answer the plug-in's settings-file calls the way the real host does. Tests should also flag any settings-file objects the plug-in never releases.

Today the table of host routines in the sim image covers only purchase-list lookups and similar calls. It has no entry at the host's Load_INI, Release_INI or INI_Get_Float addresses. When the plug-in's settings code reaches those addresses, the simulated host has nothing to answer with. I'll map all three addresses to routines that live behind tests/sim/ini_files.h. Load_INI and Release_INI are cdecl with one argument. INI_Get_Float is thiscall with three stack arguments and returns a float. It also gets the Is_Ini_Object check, so a call on a bogus this pointer is caught as a fault instead of being read.

The fixture has to go along with this. It resets IniFiles on each load, and at teardown it reports a fault when the plug-in never hands objects back with Release_INI. Tests should pin down a few things. Reading a missing key or section gives the caller's default. The section-specific value overrides the General one. The "new settings" log line is written only once. Every loaded object is released by the time teardown runs.